The picture-drawing tool writes the window's pictures as JPEG files and the program's icon as PNG files at the sizes a desktop asks for. It gives Windows nothing, so the Windows build has no proper icon file for its executable and window. I want the tool to also write a Windows .ico file of the same icon when I name one on the command line. That file should hold several sizes, so Windows can pick a sharp one wherever it shows the icon. Running the tool with the existing arguments should behave as it does today.

Right now main draws the pictures into the directory named first. If a second argument is given, it calls SaveIcons to write the theme's PNG icons, which it draws with Icon(size). The exit code is 0 only when both steps succeed. Windows wants an .ico container, and the tool makes none. Qt's own ICO writer keeps only one image, so a file saved through it would give Windows a single size to scale. That is exactly what I want to avoid.

So I'll write the container myself. Since Vista, Windows accepts PNG-compressed entries inside an .ico. That lets me render each size with Icon(size), encode it to PNG in memory through a QBuffer, and then assemble the file. The file starts with a 6-byte header: reserved 0, type 1 for icon, and the count. Next comes one 16-byte directory entry per image: width, height, colour count 0, reserved 0, planes 1, 32 bits per pixel, the data size, and the offset. The PNG bytes follow. The first offset is 6 plus 16 times the count, and each later one adds the previous image's size. A QDataStream set to little-endian writes the integers, and writeRawData writes the payloads. I'll take the sizes 16, 24, 32, 48, 64 and 256.

Width and height are single bytes, so 256 can't be stored. The format uses 0 to mean 256, so I'll write 0 for any size of 256 or more. If a PNG encode fails or the file won't open, the function returns false before going further. Write errors after that show up in out.status(), which I check at the end. writeRawData takes an int length, and icon PNGs stay far below that limit.

On the command line, the .ico path becomes an optional third argument, skipped when argc is under 4. This mirrors how the icon theme directory is handled. Failure prints a message naming the path and makes the exit code 1. The header comment's usage line needs to show the new argument. The build scripts that run this tool, and the Windows resource that embeds the icon, probably need updating too; I still need to check them. A test should read the written file back and confirm the count is 6. It should also check that each entry's offset and size land on a valid PNG of the stated side, and that the 256 entry stores 0.